The upgrade report exported as CSV copies device names and models straight from the devices. When the file is opened in a spreadsheet, a name or model starting with a character such as "=" can be treated as a formula instead of text. Those two columns should always come out as plain text, and the other columns should stay as they are now.

Today upgradeReportCsv builds each row from a fields array and passes every entry through a file-local csvField. That helper only quotes a value containing a comma, a double quote, CR or LF, and doubles any embedded quotes. It does nothing about a leading formula character, so a device-supplied name or model that begins with one reaches the spreadsheet unchanged. I want the shared CSV helpers in util/Csv.h: csvField with the same quoting, plus csvTextField, which probably neutralises a leading formula character and then applies the same quoting. I drop the local copy so the file does not carry a second definition, and I need to confirm the shared csvField behaves identically.

I apply the text treatment only to indices 2 and 3, the name and model columns according to the new comment. Values we generate ourselves, such as the version columns, ISO times and durations, stay on plain csvField so their output does not change. Tests should check that a name and a model starting with "=" come out as text, that a field containing a comma or a quote is still quoted correctly, that the other columns are unchanged, and that the BOM option still works.